Error reporting in the player plug-in is uneven and fragile. Each report builds its text in heap strings at the call site. The vendor function names are typed by hand as literals. Exceptions are caught piecemeal: Play_Init has its own try/catch and the record writers swallow their own. I want every host entry point handled the same way, with any exception turned into PLAY_ERR_UNKNOWN. Error reporting should never allocate or throw. Each error record should name the failed vendor function as "name()" and the line of the statement that reported the failure. Play_GetHeadLen's entry record should appear from debug level 1.

Today `TranslateShxResult` is public and takes a source file name plus a `std::string` context. Every caller passes `kReportingSource` and builds the context by concatenation. `ReportUnbound`, for example, makes `std::string(operation.name) + "()"`. `ReportError` takes a plain C string, and Init writes the literal "SHX_PlayStrm_Init() error". `WriteEntryRecordNow` and `ReportError` each wrap the trace call in their own try/catch. Play_Init has a function-level try/catch, and I can't assume the other slots are covered the same way. The header also carries `PortRecord` and its tuning constants, sized by `MAX_PORTS`.

The root of the problem is that each step of reporting allocates, so each step can throw and needs its own guard. The vendor names are duplicated as text wherever a failure is reported. My plan is to have the trace log accept a record as a list of pieces (`TraceLog::Pieces`) and join them itself. `ReportError` then takes pieces, and `TranslateShxResult` becomes a private noexcept member taking only the line, the vendor code and a `string_view` of the failed function. It writes the translation text, a newline, the name and "()" in one `WriteError` call. The source argument goes away because it is always `kReportingSource`. The vendor names come from `kShxFunctionNames` in the vendor header. A small inline wrapper takes a `ShxFunction` enumerator so callers can't misspell a name. The unbound-channel case folds into `BeginOnChannel`, which passes `operation.name` and lets the translator add "()".

For exceptions, I could keep try/catch in each slot, as Play_Init does. But with 26 slots that repeats the same boilerplate and some slot will eventually miss it. Instead, each slot forwards to a private operation (Init, InputData, GetHeadLen and the rest) through a single guard in the slots' own source. The operations then stay free of try/catch. I also move the per-port state out of this header into a port stream type with its own header. The array becomes `ports[PLAY_MAX_PORTS]`, and `IsValidPort` uses the same bound. The removed constants probably belong with that type; I need to check where each of them is still used.

The line numbers need care. `BeginOnPort` and `BeginOnChannel` default their line to `__builtin_LINE()`, so the line they record is their caller's. The vendor-failure wrapper takes its line explicitly, so a failure inside `HandOver` must be reported from `HandOver`'s own statement, not from the wrapper. Code 0 still marks a failed check of the plug-in's own. The record layout changes from `WriteErrorDetail`'s detail form to a translation text followed by a function line. I need to compare it against the old output so existing logs keep their shape. Dropping the try blocks is only sound if the trace writers themselves no longer throw, and that still needs a look in the trace log.

Everything that called the old `TranslateShxResult` or used `MAX_PORTS` and `PortRecord` has to move over. That covers input, picture, settings, sound and the translation file. Init's report becomes pieces built from `kShxFunctionNames[SHX_INIT]` and "() error", and `ReportUnbound` goes away. The trace log's `BaseName` and record assembly change to work on views and pieces.

The tests should pin down a table of failures, each with the exact error record and the source line of the reporting statement. That table covers a bad port, an unbound port, a zero size, input to an unopened port, a scripted vendor failure in `HandOver`, a null pointer in GetThrowNum, a bad port in GetVolume, an unbound RefreshPlay and a scripted CapImageBmp failure. Alongside it, a test should show that Play_GetHeadLen writes no entry record at debug level 0 and writes one at level 1.